Several keyboard paths behave inconsistently. Arrow and page keys push the tempo past the range the metronome plays: Up from 398 shows 403, and PageDown from 14 shows 4. The display and the stored tempo should stay within 10 to 400, and a step taken after a stop should start from the tempo actually shown. While playing, two typed digits followed by a pause should take effect as a complete number, including 10, and the next digit should begin a new number. 't' with Ctrl or Shift should tap the way a Ctrl- or Shift-click does. The Step percent help text also describes the step wrongly.

At present the window's key handling lets a step leave the playable range. The existing test states this directly: from 398, five Up presses give 403 in both Bpm() and the read-out, with a comment that the slider stops at its end without cutting the tempo back. From 14, PageDown gives 4 and stays at 4. The metronome itself plays 10 to 400, so the screen can show a tempo that is not being played. Any later step then starts from that unplayable value rather than from what the user hears. I want the shown, stored and played tempo to be one value, clamped to 10 through 400.

The tests should pin down the clamping at both ends and across a stop and start. From 398, five Up presses should give 400. Then, with the metronome playing, PageUp and Ctrl+Shift+PageUp should leave Bpm(), the read-out and the last tempo sent to the metronome all at 400, with the slider at 9044. After stopping, one Down press should give 399. That proves the next step starts from the clamped value and not from some hidden overshoot. At the low end, from 20, fifteen Down presses should settle at 10, and PageDown there should leave it at 10. The clamping code in the window still needs a look to see where the overshoot gets in. Probably the step is applied to the stored tempo before any limit is checked.

Typed digits while playing are held back so the beat doesn't jump at each keystroke. A third digit completes the number at once. With only two digits, a deferred timer fires after TypedDigits::DeferMs and the window requests the held tempo. The fault is in what TakeDeferred leaves behind. It hands back the deferred tempo but keeps the digits entered, so the next digit appends to the old number instead of starting fresh. I'll have TakeDeferred clear the entry whenever it returns a non-zero tempo, and update the header comment to say it completes the number. In the window's timeout handler I'll also stop _digitTimer before RequestTempo. That timer probably governs the typing entry, and it has nothing more to do once the number is complete. Doing the clearing inside TypedDigits rather than in the window keeps the rule testable in one place.

For digits, the test should start playback, type 1, 5, 0 and check that the tempo reads 120, 120, 150. The metronome should receive only 150. Then it types 1 and 0 and checks the tempo is still 150 right away and again after half the defer time. Within twice the defer time it should reach 10, the slowest tempo, in the read-out and at the metronome as well. After a stop, typing 3 and 4 should show 10 then 34 at once, because deferral only applies while playing.

Tapping with 't' currently ignores modifiers. The existing test already sets tapKeys to CtrlHeld or ShiftHeld for clicks, giving a doubled or halved reading. Pressing 't' with Control should reach 240 and with Shift should reach 60, matching the click behaviour. I'll extend that test rather than add a new one, since its timing setup already fits. I'll also add a check that PageUp on the focused volume slider raises the volume above 50, so that page keys there go on moving the volume and not the tempo.

Separately, the help string for the Step spin box says the step is a percentage of the set tempo. It is actually a percentage of the span from the 'From' tempo to the 'To' tempo. I'll reword it with the example that 10 % of 60 to 120 bpm is a step of 6 bpm.